The recorder, the replay tool and the fuzzer all reach straight into the game form's members (its primary surface, its world, its counters) as if they were public. Its command-line parsing and usage text also sit inside the recorder's source. The shell's form should own its state, and these tools should only read it through a read-only view of what a frame looks like. The file helpers belong with the assets code, not the tools. The recorder's file should be about recording only. Recording, tracing and the game's command-line options must behave exactly as they do now.

Right now the recorder keeps a const TForm1 pointer that it gets from a dynamic_cast of the FormHandlers the platform loop is given. It reads game_->PrimarySurface.Get() in Lost() and passes the whole form to FormatTraceLine in KeepFinalLine(). The same file also holds kUsage and all of GameCommandLine: the destructor that closes and removes a recording that never started, Parse with its --record, --overwrite, --version and --help rules, and Play, which wraps the platform in a Recorder. So one file knows the form's layout, the command line and the file-opening helpers from tools/files.h.

The cause is simple: TForm1's fields are open to anyone. I am closing them and giving the form a View() that returns a FormView. That view carries what outside readers need, such as W, PrimarySurface and DirectDrawDevice, with the surface and device as plain pointers. Lost() then reads game_->View().PrimarySurface, and KeepFinalLine hands game_->View() to FormatTraceLine, which now takes the view. The replay runner already goes this way: its DisplayOf builds the display from a view, and it gives AfterFrame and FormatTraceLine form.View(). The fuzzer checks invariants on a FormView, and when it has to reset state it goes through a test-only accessor. The recorder should read the same way and never write.

For finding the game, I am replacing the dynamic_cast with a comparison against the shell's Form1: game_ is Form1 if &Form is Form1, and nullptr otherwise. That says what the recorder actually means, which is "the shell's game, when that is what is running". It also drops the RTTI dependency, and any other TForm1 instance is no longer mistaken for the game. The edge case stays as before. For handlers of another kind, game_ is null, Lost() returns false and KeepFinalLine returns early, so nothing is traced. The comparison needs Form1 to be set before Run is called. The shell probably does that during start-up, but I still need to check it on every path that reaches Recorder::Run.

I am moving GameCommandLine and kUsage out of this file rather than reshaping them here. They are about starting the game, not about recording. Their behaviour has to move with them unchanged, including:
- --version and --help are answered before anything is created;
- --record twice, --record without a FILE, or --overwrite alone are all errors;
- a recording file that was newly created is deleted if the game never started;
- if the recording was not written whole, Play reports it and returns 1.

The new home, probably beside the game's entry point, still needs a look. Its callers must include that header instead of this one. The include of files.h changes from tools/ to assets/, because OpenForWriting and related helpers are moving there along with picture.h. Every user of those headers has to follow.

Beyond this file, every reader of TForm1 fields needs updating: the replay runner, the fuzzer, and probably the Wine-based tests and the trace formatter. RunReplay's text overload now takes the platform factory explicitly. That is a signature change its callers must track.

Tests should pin down that a recording of the shell's form produces the same trace lines as before, through the view. They should show that running the recorder over handlers that are not Form1 writes no trace and reports nothing lost, and that a lost primary surface is still seen as lost. A second set should cover the moved command-line parsing: each error message, the early --version and --help answer, and the removal of a created file when the game exits before it starts.